The editor's property sheet opens at the size of its first page only. When the user switches to a larger tab, the page is built then, and the whole sheet jumps to a new size while it is on screen. The sheet should open already large enough for its largest page and keep that size as the user moves between tabs. Every control on every page should be fully visible without the window resizing itself.

Today a PropertySheet holds each page only as a title and a factory, so nothing is known about a page's size until the page is made. The wx SheetDialog sets the panel's minimum size from page->layout() inside build_page, which runs only when a tab is first shown. It then calls Layout and Fit, so the sheet grows whenever a larger page is created. To size the sheet up front, the host has to know each page's layout before the page exists. I'll give PageEntry an optional DialogTemplate pointer and expose it through page_layout(index). The other option, building every page eagerly, would break the lazy creation that the sheet promises.

The pointer defaults to null, so entries without a layout still work and are sized when built. The editor's page table should hand over a layout getter instead of a template name, so that its entries can fill in the pointer. Captions set while a page is made can still need more room than the layout allows. So build_page should still enlarge the panel, but only when the scaled size exceeds the current minimum. A test should give one page a large layout with a control near its far edge and no layout to another page. It should then check that switching to the large tab leaves the sheet's size unchanged and that the control's rectangle fits inside the page.